Message boxes from the production host sometimes land in the wrong place. When the active window has been moved away (the message helper does this with the main window) or is mostly off screen, the box is centred over that window and can end up off screen or out of sight. Boxes should appear centred over our active window when it is usable, otherwise centred on the screen's work area, and always stay inside the work area.

Right now QtHost::messageBox builds a plain QMessageBox parented to QApplication::activeWindow(), and QDialog centres itself over that parent. If the parent has been parked off screen or flagged as moved away, the box follows it there. I want the box to place itself once its size is known. I'll use a small QMessageBox subclass that overrides showEvent: call the base class first so the size is settled, then move to a position computed by the helpers in MessageBoxPlacement.h. messageBoxAnchor picks the parent's frame or the work area. centredInside centres the frame size over that anchor and clamps the result into the area. I skip spontaneous show events so a re-show from the window system doesn't move a box the user has dragged. The work area comes from screenWorkArea() and is passed in when the box is built.

A geometric solution beats reparenting to null, because the box keeps its owner for modality and stacking. Tests should cover the pure helpers: centring, clamping at the left and bottom-right edges, and a box larger than the area landing at the origin. They should also cover anchor choice for no window, a moved-away window, a window mostly off screen and one half on screen, plus a real box placed over an active owner with and without the moved-away flag.